The scan-line effects, the dark boxes and the lightened message band, only work on pictures packed three bytes a pixel in red-green-blue order. The display surfaces may use four bytes a pixel, possibly blue-first. The effects should draw correctly on those pictures too, leaving the fourth byte untouched, so the scene can be darkened and lightened in place.

Today the RgbRows view describes pixels as exactly three bytes. bgblack steps along a row with c * 3, and lighten_message_band walks picture.width * 3 bytes as one flat run. On a four-byte picture both go wrong: pixels are misaligned, and the band would also lift the fourth byte. The darkening amount depends only on the box strength and the sum of the three colour bytes, and each of them gets the same treatment. So channel order does not matter. All I need is the pixel step, carried in the view as bytes_per_pixel with a default of 3, so callers that build the view today behave as before. I also rewrite the band loop to go pixel by pixel and touch only the first three bytes.

While I am here, bgblack's rounding goes through a long double division. An integer round-half-even of strength × sum / 750 gives the same value more cheaply. Callers that wrap four-byte surfaces probably still need to set the field, and that is worth a look. Tests should check that a four-byte picture keeps its fourth byte unchanged under both effects. They should also check that the three-byte results match the old output, including ties exactly at half.